Searches and counts over expressions that only compare signals against constants and combine the results with logical operators are still evaluated one byte per index. They could be evaluated one bit per index, packed into 64-bit words, which would make them much faster. The answers must stay exactly the same as those of the plain evaluator. That includes indices at block and word boundaries, indices past where a column ends, and relative offsets.

The block evaluator currently has a file-local helper, `clip`. It takes a reach [lo, hi] and a block of n positions starting at `first`, and returns the half-open span [begin, end) of block positions that fall inside the reach. It clamps begin to n and keeps end from going below begin. `fill_leaf` uses it to limit a leaf to the indices its column covers, up to `length - 1 - offset`. The `RelEval` case of `unary` uses it to detect positions that go out of reach. A bit-level evaluator needs exactly the same clipping so that its "known" spans line up with the byte evaluator's. Two copies of that Int128 arithmetic could drift apart, so I'm moving it into a shared header, eval/block_range.hpp, as `clip_block`. Both call sites switch to it with no change in behaviour.

Beyond this file, `CompiledExpr` needs to translate blockable expressions into a bit program, and `scan` needs to prefer the bit evaluator whenever that program is non-empty. The sinks also need a `bits` callback, which `count` implements with popcount and `find` implements by expanding the set bits into indices. Tests should compare every result against the plain `eval_bool` on each index. They should cover block and word edges, columns that end early, signals with no values, negation and relative offsets. They should also cover the run-expansion helpers for every window alignment.